Tag texts whose stored bytes are not valid in their declared encoding currently reach the structured record only as the lossy decoded string, so the original bytes are gone. A script reading the output needs those bytes too, kept beside the readable text. Separately, the report code needs a way to overwrite a record field that has already been added.

Right now a Value of string kind holds only `string_`. The writer adds a "<name>_bytes" sibling only when that string itself is not valid UTF-8. A tag text decoded from, say, Latin-1 or UTF-16 with bytes its encoding does not allow comes out as a clean UTF-8 string with replacement characters. It never triggers the sibling, so the stored bytes are lost. I'll give Value a `raw_` string and a `hasRaw_` flag, with a factory `decodedText(text, raw)` that builds a normal string value and attaches the raw bytes. A plain string with a side flag is better than a new Kind, because every consumer that switches on kind keeps treating it as a string. The writer then checks `hasRawBytes()` to emit the percent-escaped sibling.

Record also needs `replace(name, value)`. It finds the first field of that name, sets the new value, clears `text` and resets `hasText`, because a stale display text would no longer match the value. It returns false when no field has that name. Tests should check that a decoded text with raw bytes yields the "_bytes" sibling even though its text is valid UTF-8. They should also check that replace drops the text and reports a missing name.